Property attributes are still a bare 16-bit integer paired with an unscoped enum of bit positions and two helper functions, PA() and HasPA(). Any integer converts silently to a set, a bit position and a mask are easy to mix up, and tests have to write 0 for "no attributes". The attribute set should become a real typed flag set with scoped names. Empty sets, set union and membership checks should all read naturally. The bit values must stay the same, so nothing that depends on the layout changes. Every test written against the old helpers has to move to the new spelling.

Today TEPropertyAttribute is a plain enum whose values are bit indices, paEditable = 0 through paGetValue = 10, and TEPropertyAttributes is just quint16. PA() turns an index into a mask and HasPA() tests one. Nothing stops a caller from passing an index where a mask is expected, or from writing a bare integer such as 0 or PA(paEditable) | PA(paRequired) into any attributes slot. In this test file that shows as PropSpecs entries with a literal 0, ChangeCapabilities(0, ...), SetAttributes(0), and EXPECT_EQ(source->Attributes(), 0).

I want the type system to carry the meaning. I'll make the enum an enum class over quint16 whose values are the masks themselves (1u << n). That keeps bit n for attribute n, so anything stored or compared numerically stays compatible. TEPropertyAttributes then becomes a QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which brings in operator| on the enum and testFlag(). I could keep PA() and HasPA() as thin wrappers over the flags, but that leaves two spellings side by side. I'd rather delete them so every call site moves over. Scoped names like TEPropertyAttribute::Editable are long, so I'll add a ZaVAttr namespace with a `using enum` inside it, and ZaVAttr::Editable reads like the existing ZaVType and ZaVOp names.

In this file the conversion is mostly mechanical, but a few spots need care. An empty set can no longer be written as 0, because QFlags has no constructor from an arbitrary int literal. So spec entries and ChangeCapabilities take {} instead. A comparison against "nothing" becomes EXPECT_EQ(..., TEPropertyAttributes()). A single enumerator compared with a flags value, as in EXPECT_EQ(source->Attributes(), ZaVAttr::Values), should work through QFlags' implicit construction from the enum, and gtest needs operator== for that. I should confirm it compiles and that gtest can print the value on failure. It may fall back to printing raw bytes, which is acceptable. For `P("EMPTY")->Attributes() | ZaVAttr::Required`, QFlags already has operator| with an enum. CountMatching's last parameter presumably takes TEPropertyAttributes, so passing a single enumerator or an OR of two enumerators still fits. I'll check its signature.

The member default in TEPropertyDef becomes ZaVAttr::GetEditor, and the comment on GetEditor should stop naming paGetEditor. Outside this file, every PropSpecs table, the Required() helper, and the string-values, registered-editor and edit-cycle tests move to the new names in the same way. Production code that uses PA or HasPA, or that stores attributes as raw integers (for example when reading definitions or masking effective attributes against capabilities), still needs a full pass. Anything that relied on implicit int conversion will stop compiling, and that is the point. Any place that really has to go through an integer, such as serialization, should use toInt() or fromInt() explicitly.

Edge cases: the TPropSpec struct's attributes field has to accept both a bare enumerator and {}. That works if the field is typed TEPropertyAttributes, since QFlags has an enum constructor and a default constructor. The trailing level argument in the HIDDEN spec stays a plain int and must not collide with the attributes type. Although the enum is quint16 and the highest value is bit 10, QFlags keeps its value in an unsigned int, so the underlying storage is wider than before.

The tests should still pin down the same behaviour. SetEditor clears GetEditor and adds the editor's Values bit, and setting the editor to nullptr leaves an empty set. Clearing the Edit capability removes Editable from the effective attributes. Adding Required raises the level of an empty read-only property. CountMatching counts the same as before for single and combined masks. These assertions are unchanged in meaning, which is the check that the bit values carried over intact.